Cookies the session picks up are lost whenever the program closes, so any site that needs a logged-in or verified session has to be set up again on every run. There is also no way to bring in cookies from a browser, and no way to wipe them. I want the session's cookies kept in the data folder between runs. I want to load a browser's cookies.txt export and be told how many lines were skipped. I want a way to forget all cookies at once. Each action should report whether the saved copy was written.

Today the controller's constructor opens the queue only when `dataFolder` is set. The destructor calls `Shutdown()` and then clears the tasks. The session's cookies live only in memory, so nothing about them survives a restart. The queue already follows a pattern where an empty data folder means nothing lasts (a null `m_store`). I'll follow the same rule: the cookie file sits in the data folder, and `CookieFile()` returns an empty path when the controller keeps nothing, in which case loading and saving do nothing.

I'll load right after `OpenQueue()` in the constructor. I'll save after `Shutdown()` in the destructor, because by then the workers have stopped and every cookie they set is in the session. One edge case matters. If the file exists but can't be read, saving the in-memory (probably empty) jar on exit would wipe the user's cookies. So I'll track that with `m_cookieFileWritable` and leave such a file untouched.

Import and clear are user actions on the window thread. They should each write the file straight away rather than wait for exit, so a crash doesn't lose them. Their results keep two things apart: what was read or cleared, and whether the save succeeded. That way the window can warn about a failed write without treating the import as failed. Import only adds cookies and changes nothing else. The implementation goes in a new `cookies.cpp`, which needs adding to the build, and the window needs commands wired to these calls.

Tests should pin down several behaviours:
- Cookies round-trip across construction and destruction.
- No file is written when the data folder is empty.
- An unreadable existing file is left as it was on exit.
- Import reports the count of skipped lines and leaves existing cookies in place.
- Clearing leaves an emptied file that loads back with no cookies.